When a run starts, a recorder element whose import file is given by a bare name, such as "kurve.grf", should find and load that file from the data folder. It should still keep the name exactly as the user typed it. A run should not rewrite the element's settings to a path that only exists on this machine.

The run preparation probably resolves the import name against the data folder and then writes the resolved path back into ImportFile. The file read and write components used to do the same with FileName; their older test expectations were Exe.Path("Data/...") values. Writing the path back makes a saved project carry an absolute path tied to one executable's folder, and it silently changes what the user entered. The fix is to resolve the name into a local value used only for loading during PrepareRun, and to leave ImportFile untouched. This matches the file components, which now keep "two.bin" and "C:\\Messung\\log.bin" as written.

The lookup in the data folder for a bare name must still succeed, or LoadedAtStart stays false. The test should record a few ticks, save a grf into Data, set ImportFile to the bare name and call PrepareRun. It should then check both that the element loaded at start and that ImportFile still reads "kurve.grf".